In the picture-building game, pressing on a piece often picks the wrong one or picks one the player isn't touching. Hit testing treats every piece as an upright square around its centre, so a click in the empty corner beside a circle, or above a turned triangle, still grabs that piece. Where pieces overlap, it grabs the one listed first, not the one drawn on top. A chosen piece is also not drawn above the others, and the arrow keys can push it off the screen where it can't be clicked again. Presses should take the topmost piece whose visible outline is under the pointer.

Today PieceAt walks the pieces front to back and returns the first whose HitTest passes. HitTest only checks that the point lies within half of kCellSize times sizeFactor of the centre on both axes. It ignores the shape type, rotation and scaleX/scaleY. So a point in the corner of a circle's box counts as a hit, and so does the empty half of a triangle's box. An upright bar is tested as a whole square, not as a bar. Render draws pieces in list order and only changes the colour of the selected one. That means the piece seen on top is the last one drawn, yet PieceAt hands back the first one. The selected piece can be hidden under later pieces.

I'll replace HitTest with Contains. It maps the point back into the cell with the inverse of Draw's transform: rotate by the piece's rotation about its position, then undo scale and size about the cell's top left. Then it tests the real outline in cell coordinates. The square and circle are easy. The triangle uses three half-planes with apex up and its centroid on the cell centre. The bar is half as high as long. All of this uses a single outline reach from the cell centre, which I still need to check against how Draw lays out each shape. A zero scale or size returns false instead of dividing by zero. Keeping a bounding-box check with some padding would be simpler, but it keeps the exact complaint about empty corners.

For stacking, I make drawing and picking agree. Render draws every unselected piece in list order, then draws the selected one last. PieceAt checks the selected piece first and then walks the list in reverse. The arrow keys currently move a piece by one pixel with no limit. I'll clamp its centre to the range from 0 to the screen size minus one, and still count each move.

The test sets up overlapping square and circle pieces, a triangle turned 180 degrees and a bar turned 90 degrees. It should check that:
- a point on both overlapping pieces takes the later one;
- the square's corner still hits;
- a point in the circle's box but outside its radius misses;
- the turned triangle's apex points down and the area above its base misses;
- the upright bar hits above its centre and misses beside it.

Each case should first clear the selection and reset positions, because a click moves the piece. After choosing the square, the last sprite should be red, and a press on the overlap should take the square. Finally, nudging the circle left and down from near the corner should stop at 0,767.